Test pictures chosen by the shared test helper are always read straight from the files, never through the picture cache. A sheet test that prints to a press (CMYK) profile therefore cannot get pictures decoded under that job's colour settings. The helper should be able to read them the way a real job would.

Today choosePictures fills a JobState the way choosing pictures does: paths, header values, the anchors' common frame. It then calls readSlotHeader(job, n) for each slot, so headers are read directly. The sheet read-back test is becoming parameterised over colour, plain RGB and a press profile. For the press case it builds a ColourPlan and a PictureCache, and it needs the pictures to pass through the cache's stores so they are decoded under that cache's colour settings. I will add an optional const PictureCache* that defaults to nullptr and pass it on to readSlotHeader. readSlotHeader probably already takes a cache, or needs one added, and that still needs checking. The default keeps every existing caller unchanged.

In the header I only need a forward declaration of tovrel::PictureCache, not the full include, which keeps the test helper light. The doc comment should say what the cache changes. The test should pin down that with a press profile the picture pixels match LittleCMS's own conversion of pure red and blue, within one level. Crop marks should be in every ink and the alignment bars in black alone, while the RGB case keeps pure red and blue, also within one level.